Esc on the screens opened from the verification numbers list is not properly covered, and it should behave the way Esc already does on the payment screens. On each such screen (Add, Change, Search, the export and import help, and the permanent delete reached from the grid's context menu), Esc should close it just as Cancel or Close would. Anything typed before Esc must not be stored, there must be no beep, and the focus must return to the control that opened the screen. Keyboard users rely on this to back out of a screen without losing their place or leaving stray data behind.

The keyboard tests already check that Esc on a payment screen presses its Cancel or Close. The verification list, Verify_Numbers, opens its own set of child screens. These are Verify_Number_Add from Command_AddDetail, Verify_Number_Change from Command_ChangeDetail, Verify_Numbers_Search from Command_Search, and two Form_InformationDialog help screens from Command_Exp_Help and Command_Imp_Help. Verify_Number_Delete is reached differently: mnuPermanentDelete is triggered after focusing TDBGrid. Nothing pins down Esc on any of these, or where the focus ends up afterwards. The focus part is the easiest to lose, because once a modal closes the list is reactivated and Qt may give the focus to some default widget instead of the opener. Whether any of these screens misbehave today still needs a look, so the test comes first and any fix follows what it shows.

I want a single table-driven test rather than six separate ones. Each entry gives the expected screen name, the opener, optional text to type, and an optional extra action for screens that a click alone does not open. The delete screen is the case that needs it: I click the grid so it takes the focus, then trigger mnuPermanentDelete. Inside expectModal I activate the dialog, type into the focused QLineEdit if asked, press Esc, and check that the dialog is hidden. Afterwards I check three things: the modal count went up by exactly one, list.focusWidget() is the opener, and the list is still visible.

For "stored nowhere", I seed VERIFY with two rows, one with a blank ACD and one with 'D', then requery rsVerify. The rows matter because Change and Delete probably need a current record to act on. I snapshot every field of every row in rowid order through a read-only db::Recordset, and compare that snapshot once all the screens are done. Typing "N-9" into Add before Esc is what actually exercises the cancel path, since an Add that kept the text would insert a row. The test also expects zero beeps, because Esc on these screens is an ordinary action and not an error.

Before each child I call clerk::activate on the list, since the window manager would reactivate it once the last screen closed. Otherwise the focus checks would depend on leftover state from the previous iteration. The modal count is compared against the entry's index plus one, so a screen that fails to open or opens twice shows up against the right entry. At the end I press Esc on the list itself and expect it to close, which covers the opener too.

The test needs platform/data/recordset.h for the snapshot and QAction for trigger(). If any screen fails, the fix belongs in that screen, for example wiring Esc to its reject path or restoring the focus on close.